Type-ahead combos such as the patient and health-plan fields do not behave the same in every form. The shared form keyboard helpers only know about a combo's own drop-down list. They miss the list that typing opens, so Enter and Escape can do the wrong thing while that list is showing. The patient form's plan field should take the highlighted plan on Enter, keep text that no plan starts with, and then move focus to the next field, the same way the appointment form does.

Today `listOpen` in the form utilities looks only at `QComboBox::view()`. A combo that types ahead shows its matches in its completer's popup, which `listOpen` does not check, so the generic key handling treats that combo as closed while its list is on screen. The appointment form has its own `Lista_Aberta` that checks both lists. It also has `preparaDigitacao` and a keyboard handler wired by hand. `Foca_Proximo` walks the focus chain inline. The appointment form calls it after Enter, and the type-ahead code needs the same step. I am moving this into shared platform UI code: the type-ahead setup (`makeTypeAhead`) and the check for either list (`comboListOpen`) go into a typeahead unit, and `focusNext` goes into the keyboard unit. Patching `listOpen` here to read the completer popup would fix one caller and still leave each form copying the type-ahead wiring.

`listOpen` then becomes a call to `ui::comboListOpen`, and `Foca_Proximo` becomes a thin call to `ui::focusNext`. `focusNext` has to keep the current rules: skip widgets in other windows, skip widgets with a focus proxy, and require Tab focus, enabled and visible-to-window. The appointment form's `Lista_Aberta` also defers to the shared helper. A test on the patient form's plan combo should pin three cases: typing a prefix and pressing Enter takes the highlighted plan, a full plan name stays as it is, and text that no plan starts with stays as typed. The test types into the active popup when one is open, so the keys reach the completer list too.